CSV import is slower than it should be on large files. Fields are found one search at a time across the whole text, which costs a lot on tables with many short cells. I want the import to read big files in pieces and find field ends much faster. The results must not change at all. A record that straddles the end of a piece must come out whole, even when the split falls inside a doubled quote, a quoted line break or a CR LF. So must a single record larger than a piece. An unterminated quote must still be reported as a format error.

Today `ParseCsv` takes the whole file as one `std::string_view`. It walks it record by record and hands each record's fields to `onRecord` with the offset after it. It returns -1 when a quote never closes. Each unquoted field is ended by `FindFirstOf`, which tests two eight-byte words per step with the exclusive-or zero-byte trick on little-endian machines and falls back to a plain loop elsewhere. That is a fresh search per field. On tables of short cells, the setup and branch per field dominate.

My plan is to mark every delimiter, CR and LF in a 64-byte stretch as one bit mask in a single step, using SSE2 where the compiler offers it. Each field then takes its end from the mask's lowest bit instead of searching again. That retires `FindFirstOf`. `ContainsAnyOf` stays for deciding whether a field needs quotes on export, so its comment should now speak only of that use. I also want to feed the parser a megabyte at a time rather than the whole file. The cost of that is the block seam: a record cut by a block end has to be carried over and finished with the next block, not parsed twice or split.

The seam is where the bugs would hide. A block can end between the two quotes of an escaped quote, right after a closing quote with ordinary text still to follow, in the middle of a quoted CR LF, or between the CR and LF that end a record. A single record may also be longer than a block, so carrying the tail must grow rather than assume it fits. The byte order mark belongs only to the start of the file. The open-quote case must still run to end of file and surface as `isFormatError`.

For tests, I build a file whose first block is exactly filler, a pad line and the first k bytes of a tail. The filler is 64-byte lines, followed by a pad line of `128 - k` bytes, followed by a fixed tail holding `"a""b"x`, a quoted `x\r\ny` and CR LF endings. Looping k over every byte of the tail puts the block end at each position in turn. Each run checks the row count, the pad cell and every tail cell. A second test writes one record of 5000 quoted cells, each with an embedded LF, behind a BOM, which comes to about 1.3 MB. It checks 5000 columns, one row and the first and last cells.

Chopping the final quote from that record must then give `isFormatError`, and the test expects the column count to read 5000 afterwards.